Screens shown inside a tab bar controller lay their content out under a translucent tab bar. The bottom rows of a scrolling list end up hidden behind the bar, and so does the end of its scroll indicator. The tab bar controller should tell the screen it shows how much of its view the bar covers, the way the navigation controller does for its top bar. Screens that adjust their scroll view insets then keep their last rows reachable.

Today UITabBarController::show() inserts the chosen child's view below the tab bar, sets shown_ and ends the child swap. Nothing tells that child the bar lies over its bottom edge. The base UIViewController now keeps overlay insets and applies them to its content scroll view, and containers override applyContentOverlay() to pass insets down to the screen they show. The tab bar controller needs that override. It should mirror the navigation controller's override and use the bottom edge instead of the top.

When automaticallyAdjustsScrollViewInsets() is on, I start from the controller's own contentOverlayInsets(), which is what its own container told it. If the bar is visible and the shown child's extendsUnderBar(UIRectEdgeBottom, …) holds for the bar's translucency, I set the bottom to the tab bar's frame height. When the flag is off, I pass empty insets so the child lays itself out. If nothing is shown yet, I return early. I call this right after shown_ changes in show().

A test should check that a translucent bar yields a bottom inset equal to the bar's height. It should also check that a hidden or opaque bar yields none, unless the child includes opaque bars, and that turning the flag off clears the insets. Hiding the tab bar probably needs to reapply the overlay too, and that still needs a look.